Several test files each carry their own small helpers for writing and reading fixture files. They differ quietly. Some create parent folders and some do not. Some truncate and some do not. Some report a failed open and others ignore it, and none of them notices a failed mkpath. A fixture that was never written then shows up later as a puzzling test failure, or it slips through. I want one shared way to write and read test files that fails loudly, naming the path. I also want the `--version` checks to compare against the actual expected text, so a wrong build constant cannot pass unnoticed.

In this test file, a local `writeFile` creates the parent folder with `QDir().mkpath`, checks the open with `QVERIFY`, and writes. It never checks whether mkpath succeeded or how many bytes were written, and it opens without `Truncate`. The support code's `TempAppDir::writeFile` shares the unchecked mkpath and unchecked write, though it does open with `Truncate`, and goes further: if the open fails it simply skips the write. The ini rules and ini crash tests keep their own `writeBytes`/`readBytes`, and the zorv-ini test keeps a `readBytes`. Those are near copies of each other, with slightly different open flags.

I want one free function, `writeFile(path, bytes)`, in `zorv::test` next to the existing `readFile`, and every caller should use it. It creates the parent folder of the file's absolute path and uses `QVERIFY2` with the path as the message, both for mkpath and for opening with `WriteOnly | Truncate`. It then uses `QCOMPARE` on the write's return value against `bytes.size()`. `TempAppDir::writeFile` becomes a thin call into it, so relative-path writes get the same checks. The support source needs `<QTest>` for this.

I considered keeping the per-file helpers and only tightening them. That would leave four or five copies to drift apart again, and the existing divergence is exactly the problem. I also considered having the helper return a bool so callers can stop. The QTest macros already record the failure with the path in the message, and callers across these files just call and move on, so that seemed like needless churn. One caveat applies: `QVERIFY` inside a void helper only returns from the helper, so the calling test function keeps running after a failed write. The failure is still recorded, and the path in the message makes the cause obvious. That is already a clear improvement on silence, though it is worth keeping in mind when reading a failure log.

In this file, the `initTestCase` fixtures and the two writes in `functionOfTheUsersOwnFolder` switch to `zorv::test::writeFile`, and the file includes the temp-app-dir header. The long `longue.zvfc` line is still built with `QByteArray("+0").repeated(146)`. The write into `installed.path()` has to happen before the folder is made read-only, and that order is kept. The local helper has to go entirely. Otherwise there are two functions named `writeFile` around, and an unqualified call could silently pick the weaker one.

The `--version` rows, here and in the zorv-ini test, currently build their expectation from `ZORV_VERSION`. That only proves the tool prints whatever the macro says, so an empty or wrong version would still pass. I am pinning the literal text, "zorv-eval 1.00.1\n" and "zorv-ini 1.00.1\n". That probably means these rows need updating on every release, which is intended: the test should state what users see. Whether the build still defines `ZORV_VERSION` for the tests needs a look elsewhere.

On coverage, the existing tests should pass unchanged, since only the fixture plumbing is stricter. The byte-for-byte `QCOMPARE`s against `test::readFile` in the ini tests, like the CRLF line comparisons, keep pinning the file contents. The added `Truncate` matters when a test rewrites an existing path with shorter content. That is why the shared helper uses it even though the old local versions here did not.